The recovery code, the mount tree and the recovery stream pass catalogue entries around as PFileInfo. That name hides what these values are: plain, non-owning pointers to TFileInfo that the disk object's catalogue owns. A reader of TRecoveredFile, the OnFileStart callback or the child-folder index cannot tell whether they hold, share or borrow the entry. Entries should be spelled as the plain pointer type they are, consistently across these components, so ownership is obvious and the code no longer depends on the alias.

Today the recovering thread keys its Recovered set and its FilesOf and FoldersOf child index by PFileInfo, exposes ChildFiles and ChildFolders as vectors of it, and hands it to OnFileStart and MarkRecovered. TRecoveredFile and TMountNode default their Entry to nullptr, and uses dereference with -> or * and hash by identity. This all reads like a raw pointer, so the alias probably adds nothing except a reason to look it up. I'll confirm its definition first. If it were anything other than TFileInfo*, the hashing and null checks would change meaning.

I'll write TFileInfo* at each use rather than replace the alias with a different alias or a reference type. Entries can be null: Items may hold nulls, and Execute and CountWork skip them. They also live as long as the disk's Files and Folders vectors, so a reference would not fit and a smart pointer would wrongly suggest ownership. The header declarations, the BuildChildIndex and CountWork loops, the mount tree's Add, NodeOf and Index, the stream helpers in recovery (ReadSmallStream, StreamsToAttributes, WriteStreamFile, StreamsToFiles, RecoverFile, RecoverFolder) and the TRecoveryStream constructor all have to move together. Any caller still spelling PFileInfo needs a look too, and so do front-end callbacks bound to OnFileStart, because their signatures must match the std::function. Whether the alias itself can then go depends on remaining users elsewhere.

Behaviour should not change. The build is the main check. A test should still show that recovering a folder marks its files so that selecting them again skips them, and that ChildFiles and ChildFolders return entries in catalogue order for a given parent.